The MemorySettings source file does not follow the project's formatting style. Its namespace-closing comments have two spaces before the slashes, and save() and contains() are squeezed onto single lines. It should match the rest of the code so later edits produce clean, behavior-only diffs.

The file closes its anonymous namespace and the morvane namespace with two spaces before the trailing comment. Other files in the project use a single space. MemorySettings::save and MemorySettings::contains are written as one-line definitions, while get and saveAll already put the brace and body on their own lines. The cause is probably a formatter run with different settings, or code written before the settings were fixed. I am only reformatting. I could also reorder or touch the bodies, but any real edit would hide in the noise, so the statements stay exactly as they are: lowered(key) as the map key in save, and count(...) != 0 in contains.

No behavior changes, so no new test is needed. The existing settings tests should still pass unchanged. A formatter check over this file should come back clean afterwards, and it is probably worth running that check on neighbouring files too.